Opening a serial device that does not exist gives only "No such file or directory". The user cannot tell whether the name was mistyped or the adapter is on another number. The message should also list the serial ports the machine has and say how to pick one, either through the FERNWICK_COM1/FERNWICK_COM2 variable or fernwick-cli's --device option. When no port exists, it should tell the user to plug in the adapter. The new wording needs tests, like the existing group advice.

Today the open failure in the Qt serial link handles only the permission case. A device the user may not open gets advice about joining its group, and a missing device falls through with Qt's bare error string. I want a pure helper next to with_group_advice, with_port_list(reason, ports, port), that builds the sentence from any list of ports. The link fills that list from the system's own enumeration (serial_ports()) when Qt reports DeviceNotFoundError. Keeping it pure means the test does not depend on which ttys the test machine happens to have. For the same reason I move the bare-name-to-/dev rule out of open() into device_path. open() keeps using it.

Edge cases: with an empty list there is nothing to choose from, so the message says to plug in the adapter and uses /dev/ttyUSB0 as the example. Otherwise the example is the last listed port, which is probably the adapter most recently added. A port number other than 2 maps to COM1. Machines with dozens of ttyS entries would flood the line, so I cap the list at k_ports_listed (8) and add "and N more".

The test for with_group_advice becomes a table covering both helpers. It pins the exact sentences: the dialout advice, root giving back the bare reason, a two-port list for COM2 that picks /dev/ttyUSB0 as the example, and the empty list for COM1. The test file needs <utility> for std::pair.